When the end of a recording cannot be written, for example on a full disk, the recording stays open. Stopping the robot or clearing an error then lets the next recording's points join it. A multi-point sequence whose points or file fail is also left open. When the store goes away, points are lost without a word. Stop and clear-error should end a recording for good, keeping its points for a later write. A sequence that cannot be written whole should not be recorded at all, and its label should be freed. At shutdown, the console should say how many answered points are lost and how many the journal kept.

In `DataStore`, `closeBucket` writes the open bucket through `fillBucket_` and updates the list file. When that write fails, the bucket probably stays open, and the new comment in `recMultiPoint_` assumes exactly that. `stopRobot_` and `clearError_` call `closeBucket` and ignore its result, so after a failed write the next recording's points go into the old bucket. `recMultiPoint_` returns early when `store` fails and never closes. The destructor returns unless a bucket is open, calls `closeBucket` inside a try, and swallows any failure. Nothing on the console says that points that were already answered are gone.

The core need is to end a recording without having written its file. I plan to add a sealed slot beside the open bucket: `hasSealed_`, `sealedLabel_`, `sealedSet_` and `sealedJournal_`. `sealBucket` first tries an ordinary close. Only if that fails does `sealBucketUnwritten_` copy `recordedSet_`, move the label and the journal into the slot, and close the stream. The copy keeps the in-memory points as any close does. Moving the journal keeps its lock held, so recovery by another store leaves it alone while the write is pending. That means `RecordingJournal` needs move construction and move assignment.

I considered two simpler options. Dropping the bucket on a failed close loses points the user has already seen answered. Retrying the close at the next store keeps mixing recordings. With a separate slot, the rule "no bucket opens while one is sealed" is easy to enforce. `initBucket` writes the sealed one first and refuses to open if that still fails. `closeBucket`, when no bucket is open, writes the sealed one, and that write also saves the list. The write itself goes through a shared `writeRecording_(label, set)`, which `fillBucket_` now wraps. On success the journal is removed if the list was saved. If the list was not saved, the journal is only released, probably so it is still there for recovery.

Multi-point sequences take the opposite policy. If `store` or `closeBucket` fails, `discardBucket` drops the bucket completely. It closes the stream and, under `FolderLock`, removes the journal and unlinks the reserved file, so no other store can take the freed name before the file is gone. It then erases the label from `storedIds_`, searching from the back so that only the most recent entry goes. The executor prints that the sequence was not recorded. `load_` must also keep the sealed label listed, just as it keeps the open one, because neither label reaches the list file until the recording is written.

For the destructor, a successful close or sealed write ends quietly. Otherwise I seal the open bucket if needed, then give the journal one more try with a new `catchUp`. `catchUp` calls `append` with nothing new and returns the points still pending. Those pending points are the ones lost. The rest of `sealedSet_` sits in the journal for the next connection. I print the label with both counts. `writeSealed_` also calls `catchUp` when it fails, so whatever reaches the journal survives a crash.

A test should end a store on a full disk partway through a recording. Two points go in normally, then three more under a file size limit. The console must show exactly these lines:
- "failed to write recording journal, points not on disk : 1"
- "failing in filling bucket"
- "recording with ID k not written, answered points lost : 3 , kept in its journal : 2"

A new store must then recover "k" with the first two points. The header comments need updating for the new destructor behaviour, `sealBucket` and `discardBucket`.